When the sweep button is disabled, the user gets no explanation. The window should say why, for example that a field holds text that is not a number or that the inputs are inconsistent. It should also point to the offending fields, so the user can fix them without guessing.

Right now InputsAvailable reads the five input texts with ReadSweepInputs, catches EConvertError, and checks InputsFault. It then collapses all of that into a single bool. Action1Update can only enable or disable Button1, so the reason and the field at fault are lost. I want a check result that keeps the availability decision and also carries a Reason string for the action hint and a per-input Unparsable flag for marking each edit. Extending the bool with an out-parameter would be clumsier than returning one value. So I plan a CheckInputs in a new InputsCheck header, with an Available() method. That replaces InputsAvailable, which goes away from InputTexts.

Every caller moves with it. That includes this fuzz harness, which gates the sweep on the check ("What the check accepted, the sweep reads"), and the random-session UI test, which compares Button1's enabled state against the check. The harness should keep exactly the same acceptance as before, so that no accepted input ever throws in the sweep. The hint can quote what the user typed, so the hint window needs to show plain text rather than rich text.